In the two-thread draw loop, the caller's thread forms the products of every product run by itself, while the walker thread only walks rejections and records run positions. The two threads end up unevenly loaded. The walker should take on part of the product work so their loads even out.

Today products_at loops over every product_run in plan.runs. It advances a run_positions pointer once per run and calls run_products with run_window for each one, so whoever calls it forms all of the runs. To split the runs between the walker and the caller's thread, I give products_at a half-open range first_run..end_run-1. The walker calls it for the first few runs and the caller calls it for the rest. I index run_positions[r] by run number, not with a moving pointer, so both callers pass the same array and a run's position stays at its own index. The alternative, slicing plan.runs and offsetting pointers at each call site, would spread index arithmetic across callers.

Each thread needs its own scratch buffer, since run_window may write wrapped runs into it. An empty range (first_run == end_run) must do nothing. The existing single-thread caller has to pass 0..plan.runs.size(). I still need to check how the split point is chosen. A test should check that products from a split range match the full range for every split point, including 0 and the run count, and that runs wrapping the ring are handled.